The bitmap and PCX snapshot writers each create their output file and show the same "CreateFile ERROR!" message on failure, in two copies. The closing step is already shared between them. The opening step should be shared in the same way, so the two writers cannot drift apart in how they report a file that cannot be created.

Today saveBitmapFile and savePcxFile each build a ReplacingFile, call file.create(), and on failure call showWriterMessage with "CreateFile ERROR!" and their own caption, kAboutBitmap or kAboutPcx, then return 0. Closing is already shared. It goes through finishReplacingFile, declared in this header beside showWriterMessage, and it takes the file, the owner window and the caption. I mirror that with a createReplacingFile that takes the same three arguments and returns bool. On failure it shows the message, and each writer keeps its early `return 0` in a single line. Returning the bool instead of showing the message and leaving the caller to decide keeps the writers' own return codes in the writers.

The header comment has to mention the opening step as well as the closing one. The message text and captions stay as they are, so what the user sees does not change. A test should make create() fail for each writer and check three things: one message box with "CreateFile ERROR!" and the right caption, a return of 0, and no writes attempted.